When the game waits for one of its worker threads to finish from the main browser thread, the whole page freezes. Audio stops and nothing is drawn until the worker is done, so a long background job produces an audible dropout and a stalled tab. Separately, when a hidden tab becomes visible again, the game never redraws, and the player is left looking at stale or blank content until something else forces a repaint. Waiting on a thread from the main thread should keep the page and its sound alive. Returning to the tab should trigger a redraw, the same as when a covered window is uncovered.

Right now our SDL 1.2 shim's SDL_WaitThread reinterprets the handle and calls the SDL2 SDL_WaitThread directly. SDL_CreateThread likewise passes the game's function straight through. On the main runtime thread under Emscripten, that join blocks the browser event loop for as long as the worker runs. Audio callbacks and rendering are driven from that loop, so they stall too. A blocking join cannot yield, so the waiting has to happen in a way that returns control to the browser in between.

I need to know when the worker is done without joining it. I'll wrap the game's function and data in a small heap object that also holds an atomic finished flag and the SDL2 thread handle. A trampoline runs the function, sets the flag, and returns the status. The handle I give back to the game points at this wrapper, not at the SDL2 thread. When SDL_WaitThread runs on the main thread (checked with onMainThread), it loops on emscripten_sleep in short fixed slices until the flag is set. After that the real SDL_WaitThread returns immediately, still fills in status, and I free the wrapper. Off the main thread a plain join is fine, so the loop is skipped there. I prefer this to emscripten_thread_sleep or a busy wait, because only emscripten_sleep actually yields to the page, and that probably needs Asyncify or an equivalent build flag, which I still need to check. There are edge cases. A null handle must return without doing anything, and if thread creation fails, the wrapper is freed and null is returned.

For the redraw, SDL_PumpEvents translates SDL2 events into the 1.2 queue. When the translated event is SDL_WINDOWEVENT_SHOWN, I'll also queue an SDL_VIDEOEXPOSE so the game repaints, just as it does for an uncovered window. This only fires when translated() accepts the event, so I should confirm that shown events pass it.

A test should check three things. Waiting from the main thread returns the thread's exit status. Memory is released. A shown event yields an expose event right after it in the queue.